The fast path that stores whole MCUs straight into the picture stalls on cache misses when pictures are wide. Each MCU's stores reach 8 or 16 picture lines a row apart. On a wide picture each of those lines is a fresh cache line, so the stores wait on memory instead of overlapping with the decoding. A helper that asks for picture bytes ahead of time already exists, but only the row writer can use it. The fast per-MCU output path should get the same benefit, so that wide-picture decoding speeds up.

The file holding `write_row` has a private `prefetch_picture_span` helper. It clips a span of pixels to the picture, reading `picture_height` through `llabs` with no region. It then touches one byte per 64-byte cache line, working back from the span's last byte, and prefetches each one for writing. The per-MCU fast path in `fast_output` gets its destination from `whole_mcu_origin` in the placement header and calls the whole-MCU converter directly, with no prefetch. Each MCU's stores therefore probably miss on every line they touch.

I mean to move the helper into the placement header, next to `whole_mcu_origin`, so both callers share a single copy. I will not copy it into the second file, because two copies would drift apart. It has to stay `always_inline`. As a plain call, the compiler sees no effect and drops it. The header needs `<algorithm>` and `<cstdlib>` for `std::min` and `std::llabs`. In `fast_output` I will prefetch the MCU a fixed number of columns ahead, `kPrefetchAhead` = 4, on the same MCU row. That leaves time for the miss to return while the MCUs in between are decoded.

Edge cases: near the right edge the ahead column can fall past `picture_width`. The clip to `end_x` and the early return when `x >= end_x` turn that into a no-op, and the same goes for rows past the picture's end. Because the prefetch only hints, it cannot change the output. A test should pin down that output stays byte-identical on wide pictures and at the right edge, including widths that are not a multiple of the MCU width.